Away detection now exists, but depending on the platform and session, none of its sources may work. The About box says nothing about this. Users should be able to open About and see which absence sources are active, or see plainly that none are available in this session.

Right now CAboutDlg only takes a parent. It shows the program icon and the kText line "Quillory® v1.01 for Windows95", with an OK button. The application is getting a PresenceMonitor in AppServices that can be null. When it is null, it falls back to a no-op monitor. So the About box is the obvious place to report what away detection can actually use. I'll give the constructor a QStringList of sources, placed first and defaulting to empty. Existing callers that pass only a parent will need a look, because a widget pointer will no longer bind to the first parameter.

I'm passing the list in rather than handing the dialog the monitor. That keeps the dialog a plain view with no dependency on the tracking code. onAppAbout fills the list from presence().activeSources(). The empty case needs its own wording: "Away detection: no source in this session". Otherwise the sources are joined with commas. Tests should find the label named awaySources and check both texts.